The n-gram page-count table that the index reads is never really fuzzed. The index target builds its files from raw bytes, and a valid table holds two arrays of 100,001 entries, so those inputs never produce a table that passes validation. The damage paths inside a table that almost validates go untested. A fuzz target that starts from a real table and damages it field by field is coming, and it needs starting inputs in the seed corpus. Without them the fuzzer would have to find the input layout on its own.

The seed generator already writes corpora for the catalogue, render and query targets, and main calls each generator in turn. The new target's input is a query count byte, then for each query a flags byte (1 OR, 2 variants), a pick count and the picks, then seven-byte edits to the end. Each edit is a zone byte, a 16-bit index and a 32-bit value, with the zones defined in fuzz/ngramzones.h. So I add an NgramTableSeeds function that builds that shape with FuzzInputBuilder and registers it under "ngramtable" through Seed. I call it from main after QuerySeeds.

I share one query prefix across all seeds, so that differences between the seeds come only from the edits. The prefix byte is 3, which the target reads as four queries. The queries are a plain AND, an OR with folding, a four-letter run, and an OR of two keywords, built with the existing Picks helper. I copy the builder for each seed and append that seed's edits. The seeds are an intact table, a zeroed header magic, an out-of-range single-letter bound and an out-of-range pair bound with a bad pair start. There is also a short cut that only trims padding, and a longer cut combined with a header-table entry set to kNgramFormat. The first seeds exercise the "fails validation, so results must equal the no-table read" rule. The cut seeds reach the posting-file truncation path. The kNgramFormat seed probably probes a table that claims a valid format while its lists are gone, but I should check that against the target.

I need utility for std::pair, engine/ngramtable.h for kNgramFormat, and fuzz/ngramzones.h for the zone constants. Edit values must fit the U16/U32 widths the target reads, and the zone enum must convert cleanly to a byte. The check that matters is that every seed parses fully in the target, so that no edit is dropped by a misread length.